The engine road tests need to build again after the test support code was reorganised. The fixture now owns its dispatcher thread handle instead of holding a raw HANDLE. The file-existence helper now lives in the base layer. The support helpers sit in their own namespaces. These tests must compile against that layout without any change to what they check.

This test file still uses the old fixture shape. It calls an unqualified fileExists. It passes dispatcher straight to WaitForSingleObject. It ends the shut-down test by calling CloseHandle and then setting dispatcher to nullptr. The fixture now keeps dispatcher as an owning handle: it is filled with reset(CreateThread(...)) and read through get(), and TearDown no longer closes it by hand. So the raw uses here stop compiling. The manual CloseHandle would also clash with the owner's cleanup. The file-existence check sits in base now, as the proxy session tests already show with base::fileExists. The support and core helpers sit in their own namespaces, so I bring those in with using-directives for core and support, the same way the fixture source does.

In the shut-down test I read the handle through get() in the wait lambda. At the end I call dispatcher.reset() in place of the close-and-null pair. TearDown checks whether dispatcher is set, and an empty owner after reset should keep it from posting STOP a second time to a thread that has already ended. That matches the old nulling. I qualify fileExists as base::fileExists; I can't use a using-directive for base, because the fixture has a member named base and the name would clash. The tests keep their existing assertions, so passing as before is the check that the wiring is still right.